The winner display cuts a player's name to its first 16 characters. Readers take the truncated text for the whole name. A player with no nation code also gets empty brackets. The whole name should be kept, and the display should fit it to its line, eliding visibly only as a last resort. The nation code should stay whole, and empty brackets should never appear.

Today NameText decodes szName and copies at most kNameCharacters (16) characters, stepping over surrogate pairs. It then always formats "NAME (CODE)", so a blank code yields "NAME ()". The dialog already passes that string to FitText, which shrinks the font and elides. The hard cut happens before the fitting, though, so a long name loses its tail silently with no mark. If the generic fitter elides the whole line instead, it can chop off the code. I'll have the header expose the name and the code separately, with the code trimmed, and have the dialog fit them together. That way the code stays whole while the name is elided with a mark. NameText remains as the joined form for callers that want one string.

Tests should pin down several cases. A 26-letter Latin name stays whole. A 20-syllable Hangul name also stays whole. An empty code gives the bare name, and so does a whitespace-only code. A draw still reads "DRAW".